When the text command gets text or mask values it cannot draw, such as bytes that are not UTF-8, control characters or text that is too long, the failure should be reported as a bad value. Today it comes out as a generic error, so the exit status does not tell the user the input was at fault. The animate command should report failures the same way.

Right now MakeText calls MakeTextMask directly, so a TTextMaskError escapes into RunGuarded. RunGuarded gives usage errors status 2 and every other std::exception status 1 with one line of text. The mask builder now refuses more input with a reason, including invalid UTF-8, controls and the length limit, yet all of those end up as a plain failure. I am catching TTextMaskError around the MakeTextMask call and rethrowing it as TBadValueError with the same message. That way the common failure reporting can map it like the other bad settings. I'd rather translate it here than have the shared reporter know about text-mask types, because it serves the animate command too. Since the mask is now assigned inside the try, it can no longer be const.

RunGuarded now takes the options, probably so that ReportFailure knows options.output. Both RunText and RunAnimate pass them. A test should check that a Latin-1 or control-character text comes back with the bad-value exit status and the builder's reason.